Saving after one addition or deletion in the medication editor rewrites all of "Database\medicam.nam" in the program's own layout. Records the edit never touched can change bytes, and a malformed file can lose what the reader could not make sense of. What is wanted is that an unedited file goes back byte for byte and an edit changes only its own line (plus any records the file lacked before that point). The fuzz harness for this file should hold the editor to that, and should confirm that a deletion really undoes an addition.

Today the harness parses arbitrary bytes, then writes the result and reads it back. It expects no problem on the second read, the same meridians, and the same bytes on a second write. That only makes sense while serialise() rebuilds a normalised file. Once the document keeps the bytes it read and edits them in place, serialise() returns those bytes. A malformed input is then written back unchanged, and reading it again reports the same problem. So the "no problem after round trip" check has to go. The stronger property goes in its place: right after parsing, db.serialise() must equal the input file exactly.

For the editing part, the remove check now only compares sizes. I want it to compare contents. Removing entry `before`, the appended one, must leave the point's list equal to after.mid(0, before), which is the entries that were there before the addition. Size alone would miss a deletion that takes out the wrong line. After the removal I also run checkRoundTrip, because remove now edits bytes in place and could leave something that reads back differently.

I deliberately do not require the bytes after add-then-remove to match the original file. When the file lacked the meridian or point records up to p, the addition fills them in, and those records stay after the deletion. The list contents are the right thing to pin. The header comment should state the new guarantees: byte-for-byte for an unedited file, read-back equality for written ones, and the name gone again after its deletion. Names are now stored as typed rather than trimmed, so the "found where it was added" comparison against the typed name still needs a look.